The viewer gives no way to act on the current picture's file. A user cannot send it to the trash, reveal it in the file manager, or open it in another program without leaving the viewer. These actions should be offered from the File menu and the context menu. Trashing should be undoable, and it should stay unavailable while a slide show runs.

commandState today is a switch over every ViewerCommand. Effects is blocked with NoCollection when no collection is shown, and with SlideShowRunning while a show plays. The navigation-style commands near the end (FirstEntry, LastEntry, ShowHighlighted, ImageMenu) fall through to a plain break, so they keep whatever the earlier collection check decided. The three new file commands each need a place in this switch. Trashing changes what the collection shows under a running show, so MoveToTrash takes the Effects case: no collection means NoCollection, a running show means SlideShowRunning. ShowInFileManager and OpenWith leave the picture alone. They belong with the break group, which is probably gated only by the collection being open.

Beyond this switch, the enum, the MainWindow::run dispatch, the actions and the menu entries all have to change. The state tests should pin down two things. First, all three commands are closed with NoCollection when nothing is open. Second, a running show blocks only MoveToTrash, alongside Effects and FollowMode.